Opening the statement window for a long period, such as a whole year of one account, means reading the lines in many pages from the back end and then loading them all into the grid. During that time nothing on screen moves, and the window looks frozen. While a list of several pages is being read and loaded, the waiting panel should show how far along it is, as a percentage that only rises and ends at 100%. It should disappear once the list is on screen. A list of a single page should show no panel at all.

Today `GetExtrato` hands the whole read to `Ler(ConsultaDoExtrato(), "id", JanelaDeUmPeriodo())`, which blocks until every page has arrived. The finished response then goes to `MostrarExtrato`, which loads it through `CarregarExtratoNoDataSet` in a single `appendJson` call. There are two long stretches, the network paging and the dataset fill, and nothing reports progress during either one. The waiting panel, `CentralizarAguarde` and `MostrarProgresso` already exist for imports, so I can reuse them for this list.

For the reading half, I need a read that hands each page over as it arrives and can tell how many pages it expects. That means switching from `Ler` to the reading object that delivers page by page and only later gives its final response. I'll parse each page into a `QJsonArray` as it comes. For the loading half, I'm adding `CarregarPaginas`, which appends page after page and reports after each one how many are done out of how many. It also clears each page once it is appended, so a year's JSON isn't held twice. `CarregarExtratoNoDataSet` becomes a one-page call to it with no callback, so its behaviour stays the same.

The grid only changes once every page has arrived, as before. If the final status isn't 200, I pass the response to `MostrarExtrato` and stop, so errors keep being reported the way they are now. On success I bypass `MostrarExtrato`, which means anything it did besides loading still needs a look. I record `m_periodoLido` from the date fields myself, and I should check that nothing else `MostrarExtrato` handled is lost.

The percentage treats reading as the first half and loading as the second. The total is twice the expected page count, and the figure is capped at 100. Reading reports pages received so far, and loading reports the page count plus the pages loaded. When one page or fewer is expected, nothing is shown, since a single page is on screen at once. The panel is shown and raised lazily the first time progress is reported. A scope guard hides it on every way out, including the early error return. `MostrarProgresso` only repaints when the text changes, so repeated equal percentages cost nothing. One edge to watch is the expected page count being unknown or low at the first page; the guard on one page or fewer just skips those calls.

A test should use the tests' back end, which answers at most 7 rows per read, and an account with 20 lines, so the read spans several pages. It should record each distinct text the shown panel is painted with. Every text must start with "Carregando o extrato...". The numbers must strictly increase, there must be at least three texts, and the last must be 100%. After the list is loaded the panel must be hidden, and all 20 lines must still be present in the grid.